The test that unloads the DLL while a host thread is sending a large sale only speaks when an assertion fails. On a passing run it says nothing about how long unloading took or what the call returned. I want each unload point to report those numbers, so that slow unloads, or odd results that still stay under the limit, can be seen and compared across runs.

The test FreeLibraryWhileAHostThreadSendsALargeSale unloads the DLL at some percentage of the whole call's duration. It records the time taken in `took`, joins the host thread, then asserts that `took` is under 3000ms and that GetModuleHandleW no longer finds taviksat.dll. All of the detail lives in the failure messages, so a green run shows nothing. I want a single line printed per iteration, after host.join(), giving the percent, the whole duration in milliseconds, took.count(), and the start of `result`. It has to come after the join because `result` is written by the host thread and is only safe to read once that thread has finished.

I print with std::cout, so <iostream> has to be added. I end the line with std::endl so it is flushed at once. That matters if the 300ms sleep that follows lets a thread running in unmapped code crash the process. I cut `result` with substr(0, 40) so a long response does not flood the log. substr with a count still works on a short or empty string. The assertions stay exactly as they are, because this line is only for diagnostics.